When an activity backs out, the player gives no record of it. This happens when its data cannot be used or when it was never available. Nothing says which activity it was or why it declined. The activity form's buttons and item counter also behave differently from the labelled controls on the front page and voice recorder. Declines should be logged with a reason, and these captions should be treated as labels.

Today `ActivityForm::DeclineActivity()` takes no argument. It looks up the front page name, hides itself and shows the front form again, and it records nothing. The front page loader already knows several decline reasons: the form type is missing, or the load throws. Once the activity form itself backs out, though, the reason is lost. I'm adding a `reason` parameter and calling `diag::ActivityDeclined(Name(), ...)` before the form hides. When a caller passes an empty reason I fall back to "its data cannot be used", because that is the usual reason an activity refuses itself. The front page then notes that a self-declining activity has already logged its reason, so it doesn't log it twice. Every existing caller of `DeclineActivity` now has to be checked. They probably compile unchanged only if the parameter gets an empty default in the header, and that still needs a look.

On the label side, other forms now call `ShowAsLabel` on their captioned controls after setting texts. I do the same here, after the captions are set in `FrameLoadStart`. That covers restart_, return_, accents_ and each caption button, plus the counter in `updateItemButtons`. There, `ShowAsLabel` has to run before the counter's top is computed from its height, since it may resize the control. Some of these controls may be null, so `ShowAsLabel` has to tolerate a null pointer or the loop must skip them. A test should check that a decline logs the given reason or the default, and that the counter stays vertically centred on less_.